When a caller asks for binary contents to be shown in patches, the path-list fast route for diffing trees is refused, and it falls back to the slower full comparison. Showing binary data only changes how patches are rendered, not which deltas exist, so such diffs should still take the path-list route.

Right now list_allowed accepts a path list as an exact selector only when there is no caller pathspec, GIT_DIFF_DISABLE_PATHSPEC_MATCH is set, and no flag outside GIT_DIFF_INCLUDE_TYPECHANGE, GIT_DIFF_IGNORE_SUBMODULES and GIT_DIFF_DISABLE_PATHSPEC_MATCH is present. GIT_DIFF_SHOW_BINARY falls outside that mask, so any request for binary patch data forces the general path. That flag doesn't add, drop or reclassify deltas the way the include-unmodified, tree or case flags do. It only affects what the patch output contains, so the set of deltas from diff_listed should match the whole-tree diff.

The fix is to add GIT_DIFF_SHOW_BINARY to the allowed mask and note in the comment why it is harmless. I am keeping the check as an allow-list rather than flipping to a deny-list, so that any future flag stays excluded by default. A test should diff two trees containing a changed binary file with SHOW_BINARY set and a path list. It should check that the deltas and the binary patch text match those of a plain whole-tree diff. Whether the patch generation downstream reads the flag from the same options probably still needs a look.